On SDL's software renderer, upright sprites come out wrong. The half-texel source inset used under linear filtering loses a whole texel once the quad is copied as a rectangle, so each sprite is stretched by a pixel, blurred and slow. Sprites should keep every texel, including mirrored ones, sheet cells, tinted ones and ones in mixed batches, under either filter setting. A texture that is just loaded should also reach the renderer before its first draw, so that draw does not stall a frame.

Today `CSprite2D::PushQuad` works out the texture-coordinate inset inline: half a texel when `Luna3D::GetFilterEnable()` is on, otherwise zero. The SDL backend wants to send upright quads on the software renderer as rectangle copies, and for that it must recover whole-texel source rectangles from u and v. Doing so means undoing exactly the inset the sprite code applied. I would rather not copy the filter rule into the backend, so I am moving it into a free function `SourceInset()`. `PushQuad` will call it, and the backend can call it too. A mirrored source still insets the other way, and that stays as it is.

The second need is texture upload. I am adding a `LunaBackend::UploadTexture` hook next to `RenderTriangles` and `DestroyTexture`, defaulted to null. `CTexture::CreateFromPixels` calls it when it is set. The SDL side probably installs it while a renderer is up. Tests should check several cases under both filter settings: a one-to-one copy, a mirrored copy, a sheet cell, a tinted copy, and a doubled copy under nearest filtering, each reading exact pixel colours. They should also cover upright and turned quads mixed in one batch keeping their order and their own tints. Last, a texture created while a renderer exists should already have its `backend` set.